The main-sequence tests spell exit codes and verdicts as bare numbers: 0, 1 and 2. The verdict cases even keep the verdict as a plain integer and cast it when the check runs. A reader has to remember which number means alive, bad or unknown. If the numbering of verdicts ever changed, these tests would quietly check the wrong thing. The tests should say in words which verdict each case expects, and each expected exit code should visibly be the verdict's own value. Behaviour must stay the same, with the same output lines and the same codes.

Today the tests assert `run.ExitCode` against literal integers. It is 2 for the missing-port run, for missing settings, for escaped errors, for `std::bad_alloc` and for a failed argument parse. It is 0 for the successful check. The `TVerdictCase` table declares `Verdict` as `int32_t`, fills it with 0, 1 and 2, and in `VerdictTest` the value is forced into `state.Verdict` through `static_cast<TVerdict>`. So the tests lean on an unstated mapping: 0 is "Host is alive", 1 is "Bad", 2 is "Unknown". That mapping lives only in the reader's head and in the cast.

The cause is simply that the table and the assertions bypass the `TVerdict` type. Because `state.Verdict` is already a `TVerdict`, the natural fix is to name the enumerators directly: `verdictAlive`, `verdictBad` and `verdictUnknown`. I need to check the header that defines `TVerdict` to confirm those names exist and carry the values 0, 1 and 2. I also need to confirm that the program's exit code is the verdict's value. If the names are missing or the enum is scoped, that file changes too.

I could keep the integers and add comments. Or I could introduce separate exit-code constants just for the tests. Comments rot, and a parallel set of constants would duplicate the enum and could drift from it. Using the enum itself ties the expectation to the one place the meaning is defined. Changing the field type of `TVerdictCase::Verdict` to `TVerdict` also lets me drop the `static_cast`. The cast would silently accept any integer, including one with no matching enumerator. With the field typed, a wrong value in the table fails to compile instead of producing a puzzling run.

One detail matters for the assertions. `EXPECT_EQ(run.ExitCode, verdictUnknown)` compares what is probably an int against an enumerator. That works without a cast only if `TVerdict` is an unscoped enum, which the existing `static_cast` from an integer suggests but does not prove. If it turns out to be an `enum class`, I would need either an explicit conversion in the test or a small helper. I would rather learn that from the compiler than paper over it.

Nothing about the expected output changes. The result strings stay exactly as they are, for example "ScriptRes:Unknown:Port is required" and "ScriptRes:Host is alive:250 ms". So do the line counts checked against `kUsageLines + 1` and the `run.Checks` counts. The edge cases in the table stay with the same elapsed values and texts: zero and negative elapsed time, a value past 32 bits, and line breaks of every kind, including a forged result line. Only the verdict column switches from numbers to names, and each name matches the number it replaces: 0 becomes alive, 1 bad and 2 unknown.

What the tests should pin down afterwards is unchanged in substance. Every failure path must exit with the unknown verdict's code. A successful check must exit with the alive code. For each table case, the printed result line and the exit code must both follow from the verdict set in the callback. Presumably the `VerdictTest` body already compares the exit code against `c.Verdict`, so typing the field keeps that comparison meaningful. I will rebuild and run the whole suite to make sure the renaming leaves every assertion passing as before.